Sending a picture to a card decodes the whole file before anything checks its size. A picture whose headers declare dimensions beyond what the card accepts just gives a generic "unreadable" result, or costs a full decode first. Oversized pictures should be refused early, before decoding, with a distinct "too large" outcome that callers can report.

Today load_card_picture returns an optional byte vector. It gives none when the imaging loader can't read the file, and also when a BMP wasn't converted. The caller can't tell why it got nothing, so add_picture and show_picture map every failure to their unreadable codes. The loader is changing to look at the declared size from the headers and refuse a file over the card cap before decoding. It reports that with a too_large flag next to an optional bytes field. I need to carry that reason through this header.

I'm replacing the optional with a small CardPicture struct that holds the optional bytes and a too_large bool. A second optional or an error enum is possible, but a flag matches what the loader already gives me and keeps the callers simple. The callers check too_large first and return kPictureTooLarge. Otherwise they fall through to the existing checks on missing or too-big bytes. show_picture's non-picture branch wraps GetFileBuf in the struct with the flag false. A file whose size can't be read at all comes back with no bytes and the flag false, so callers still treat it as unreadable. Tests should pin three things: an over-cap BMP and JPEG give too_large with no bytes, an unconvertible BMP still gives none without the flag, and a normal file gives its bytes.